Every position sample is handed to the window as its own drawing call, so a fast line makes the acquisition thread wait on the GUI once per sample. Drawing should go to the window in groups instead. The plotted trace must still look the same: each window opens with a point, and every other segment carries on exactly from the segment drawn before it.

At present `AfterSample` passes `OnGui` a lambda that captures by reference, and the axis call works the same way. `SegmentCall` then reads `lastPosition_`, `lastVelocity_`, `time_` and `windowStart_` while it runs on the GUI side, and so does the label write in `StartWindow`. That is only correct because each call runs before the thread moves on. Once calls are held back and drawn in a group, those members will already describe later samples by the time the calls run. So the segment has to be built on the acquisition side, when the sample arrives, and captured by value together with its point index. The window-start time and the axis state need the same treatment. `SegmentCall` then only stores the point and draws it. Any calls still held when the thread stops should probably be drawn before it hands over.

Besides the first sample's zero velocity, the current test checks only that segments which open a window begin and end at the same position. A stale capture would not break that check. I want the test to also require that every other segment's `positionBefore` equals the previous segment's `positionNow`. Its `timeBefore` should also match the previous `timeNow` within a small float tolerance, since it is computed as now minus the interval. Printing the index on failure shows which segment broke. Destroying the connection partway through the run should stay in the test.